Item text is always outlined in black. When an item's text is very dark, such as the last colours of an explosion left lying on the grey road, a black outline does nothing and the landed item is hard to read. Dark text should get a light outline so it stays readable.

Today drawItemText strokes the letters' outline with a pen built from kItemOutline, which is black whatever colour the text is. It then fills the letters with the text colour over the inner half of that stroke. For light or mid-tone text this reads well. For the darkest texts the black halo just merges with the dark letters, and nothing separates them from the grey road underneath.

I want the outline colour picked from the text colour. Black stays the default. Below a lightness threshold (lightnessF() under 0.3), the outline switches to a light grey constant, kDarkItemOutline. The stroke width and cap/join style stay as they are, so only the colour changes. I'm putting the choice in a small free function next to itemOutlineWidth and declaring it in the header, so other code can reuse the same rule instead of copying it. The header comment that currently says "black, whatever the text's colour" has to be rewritten to match.

A test should check three things. Black and near-black inputs get the light outline. Ordinary item colours keep black. A colour whose lightness is exactly 0.3 stays black, since the comparison is strict.